In the boxes that ask for two CPFs, such as "Mudar CPF", F1 on the first field opens the register's list and puts the chosen taxpayer in that field. F1 on the second (new) CPF field does not give the clerk the chosen taxpayer in that field. The second field should get the same list. Picking a taxpayer there should fill the new CPF and show it formatted in its field once the list closes. The screen behind the box should still come back whole on Esc.

MUDA_CPF reads the old CPF from the global "CPF" and the new one from "NOVOCPF", with a VAL_CPF check on the second get. The register's F1 list probably fills only "CPF" and "CPF2" and knows nothing of "NOVOCPF". That would explain why a choice made while the cursor sits on the new CPF never reaches the get the box reads. I can teach the list a third name, or move the box's new CPF onto "CPF2", the variable the list already fills. Moving the box is the smaller change. It also keeps one convention for "the second CPF" across the boxes. The other box in the test loop probably already uses CPF2, but I still need to check that. Everything later in MUDA_CPF that reads new_cpf, including the refused-CPF retry that keeps the original, then works on CPF2 without further edits. VAL_CPF still guards the typed or chosen value.

CPF2 is a global that outlives each box. A value left over from an earlier step could make the test pass by accident, so the test resets it to eleven spaces before it starts.

Inside the existing loop over both boxes, after the first-field check, the test clears the snapshots and resets CPF2. It types kA into the first field, then presses F1, DOWN, ENTER and ESC. By name BRUNO comes after ANA, so the pick lands on kB. It asserts that CPF2 holds kB. It also asserts that some snapshot shows "222.222.222-22" while the list header "Nome do Contribuinte" is gone, which proves the value is drawn in the field and not only inside the list. This needs common/globals.hpp for common::Global.